When a display on the perspectives or objectives page fails part-way, for example because a table is missing, the attention markers from the previous display stay visible. They can sit next to lights that the failed run has already changed, so they point at the wrong goals. After a failed display, no stale marker should remain beside a light.

At present the AttentionMarkers helper for each page only reacts to the page's displayed signal. It then calls update with the goals and the year, wrapped in guarded. If the display step throws before it finishes, displayed is probably never emitted. The markers from the last successful run therefore stay where they were, while some lights have already been redrawn. I could try to restore the lights or recompute the markers on failure. The simpler fix is to clear the markers as a display starts: a failed run then shows none, and a successful one places them again through update.

So I'll give both PerspectivesPage and ObjectivesPage a displaying signal and document it next to displayed. ObjectivesPage::Button2Click emits it first. The perspectives page's display entry point needs the same emit, which I still have to find and check. A new hideAll slot hides every ClickLabel, and attachAttention connects it on both pages. The test, run for each page, shows one successful display and then a second one after dropping kz_kap_quote. It asserts that exactly one question was asked and that nothing is marked.